The doctor command reports a healthy cluster even when it cannot reach it. An unreadable capacity only shows as a warning. A REST service that answers hello counts as fine, even when it cannot actually serve the cluster. Users then start a backup with ACLs, and it fails on every path. The doctor should say plainly that the name node is out of reach when capacity cannot be read, and the reason should never come out empty. It should also confirm that the REST service can really read ACLs. When it cannot, it should name --no-acl as the way to back up without them.

Today ReportCluster builds a file system object and prints its default file system. It calls GetSpaceUsage and prints a capacity line. On failure it adds a "warning" with GetLastErrorString in parentheses. Then it loads encryption zones and starts the REST service. A hello counts as success. The trouble is that libhdfs connects lazily, so having a connection object tells us nothing. The capacity query is the first real contact with the name node. Its failure means the cluster is unreachable, so it should be "failed", not "warning". GetLastErrorString can also come back empty. I'll set errno to zero before the call and save it right after. If the library gives no reason, I'll fall back to strerror of that code, and if errno is also zero, to a fixed "libhdfs gave no reason" text. That way the parentheses are never empty.

For the REST side, a hello only proves the process is up. A service without access to the cluster still says hello, and then every getacl returns an error. The backup now probes the first ACL reads and stops when they all fail with the same error. The doctor should find that before the user runs a backup. I'll add ReportAclRead. It asks m_oCluster.GetAcl for "/" and, on kOk, reports how many entries came back, defaulting to an empty array when "entries" is missing. Otherwise it reports the error as failed and mentions --no-acl. I'll make the REST failure branch return early, so the ACL probe runs only once the service has started. Probing "/" rather than the tree being backed up keeps the doctor independent of any source path. The trade-off is that it tests reachability, not permissions on a particular tree.

This needs <cerrno> and <cstring> for errno and strerror. The new member must be declared next to ReportCluster.

Tests should cover a service set up to return 500 for getacl. The doctor should then show a failed "ACL read" line mentioning --no-acl. A healthy service should show "getacl of / answered". An unreachable name node should give a failed capacity line with a non-empty reason.